Pressing Esc on a Yes/No question box currently does nothing, so the user must pick an answer with the mouse even when they just want to dismiss the question. Esc should answer No in such boxes, because a question left unanswered should change nothing. Cancel boxes and OK-only boxes keep their current Esc behaviour. The GUI tests should cover this with a real modal box.

Today `escape_button_answer` returns 2 (Cancel) when the box has that button, and 1 when the box has OK alone. Otherwise it returns 0, so Yes/No boxes ignore Esc. I want a plain membership check over `message_box_buttons(style)`. It tries Cancel first, then No (7), then the OK-alone case. Cancel keeps priority, so a Yes/No/Cancel box still answers Cancel. Abort/Retry/Ignore has neither Cancel nor No, so it still gets 0. I'll update the header comment to say the same. A test should pin three things. Yes/No gives No on Esc. Yes/No/Cancel gives Cancel. Abort/Retry/Ignore gives 0.

On the GUI side, the helper that waits for a modal widget and then acts on it lives as a protected static in the `WindowTest` fixture. Only that fixture can use it. I want tests outside that fixture to open a real message box and press Esc on it. So I'm moving the helper to a free inline function beside `photo_sets`, with the same behaviour: a 10 ms timer polls `QApplication::activeModalWidget`, stops and deletes itself, and calls the action. Existing calls inside `WindowTest` still resolve. Tests that find tool buttons inside dialogs probably need `QToolButton`, so I'm including it. I also need to check that any other fixture calling the helper doesn't shadow the name.